The monotonic clock helpers (MonotonicReading, monotonic_now, elapsed_seconds) sit inside the Python binding layer. They have nothing to do with Python, though, and code outside the bindings cannot reuse them without depending on that layer. They should live with the other general utilities under util, and the code that times wrapped HTTP client calls should use them from there. Timing behaviour must not change: the same interval is measured and the same elapsed seconds are passed to the recorder. While touching these files, their include lists should be put back into sorted order.

The method wrapper code in this file times each wrapped client call. call_method_wrapper takes a MonotonicReading right before invoking the wrapped method and another right after, then passes elapsed_seconds(start, end) to the recorder. The async path stores the start reading in AsyncMethodCallContents, and complete_method_call computes the elapsed time when the coroutine stops. record_redirect measures from the chain's start to now. All of these currently use the unqualified names that come from the Python-side clock header, which the shared wrapper header includes as "python/clock.h".

The need is about placement, not behaviour. The clock is plain monotonic-time arithmetic, and it belongs in util next to invariant and utf8. The shared header now includes "util/clock.h" and spells the type util::MonotonicReading in RedirectChain and AsyncMethodCallContents. Every use in this file therefore becomes util::MonotonicReading, util::monotonic_now and util::elapsed_seconds. I could add a using-declaration inside vt::python to keep the short names, but that hides where the clock lives, and the header already commits to qualified names. Explicit qualification keeps the two consistent. In call_method_wrapper I will also pull the elapsed value into a local float before the recorder call. That matches how record_redirect and complete_method_call already do it, and it keeps the longer qualified call off one crowded line. The value is the same, assuming elapsed_seconds already returns float. That is probably the case, since the other call sites assign it to float, but I should confirm it in the moved header.

The key ordering must stay put. The end reading is taken immediately after the wrapped call returns and before the null-response check and the reading of the request. The comment saying only the client's own call is timed still holds. The start reading in the async path is still taken before the coroutine is created. Redirect hops still measure from chain.start. No edge case changes: a failed call still returns PyError::fetch() before any recording, and responses a redirect hop already recorded still short-circuit.

Beyond this file, the clock header and its implementation need to move into util under the util namespace. Every other user of the old names needs the same qualification, and I should search for remaining references to "python/clock.h". The build file probably lists the clock source under the Python target, so it needs a look too. The include blocks here and in the sibling files get sorted alphabetically. "python/binding/type_builder.h" moves up and "python/classes/coverage_map_object.h" moves after the capture headers. This is purely cosmetic.

Tests should pin down that elapsed times reach the recorder exactly as before. That means non-negative values for synchronous calls, async calls and redirect chains, with a redirect hop's time measured from the outer call's start. A small unit test of util's elapsed_seconds on two readings belongs with the other util tests. Beyond that, the existing Python-level recording tests passing unchanged is the main signal.